The naming-rule test tables have grown to hold several cases that exercise the same rule in the same way and differ only in the name or type they feed in. That makes the tables longer to read and to maintain, and it hides which case guards which behaviour. I want each table entry to pin down a distinct behaviour: each rule path, accepted name and suggested fix should stay covered once, and near-duplicates should go. The remaining cases must keep their exact expected suggestions and messages, so coverage of real behaviour does not shrink.

The variable, constant and parameter tests are table-driven. Each row gives a scope, a type, an array flag, an input name, the expected suggested name and the expected message, or k_accepted. Walking through the rows, I find several that check nothing their neighbours do not already check. This work goes alongside a broader tidy-up: the parser declaration and header tables are being trimmed the same way, and the reference collector is getting cheaper string handling. So I want these tables to state each behaviour once.

In the variable table, the reserved single-letter names already have "i" rejected as Integer, "K" accepted as Long and the Kelvin sign accepted as Long. Those rows cover the reserved check, its type requirement and the Unicode case folding. The "n" Long row adds nothing to them, so it goes. The UserClass row for "i_my" checks the same PascalCaseStyle message that two PinList rows already check ("my_pins" and "myPins"). It also hides a subtle point: its suggestion "My" drops the "i_" prefix, while the accepted PinList row keeps "i_MyPins". I drop it and leave the PinList rows to carry the style rule. The module-private PinListData row for "vdd_pins" exercises the general "should be 'X'" rebuild path. That path is probably already covered by the neighbouring rows with a scope prefix and type suffix, such as "m_g_Count" and the boolean-array row, but I still need to confirm that no other row depends on the PLD suffix mapping specifically.

In the constant table, "g_ADCRange_dbl" and "maxVoltage" both hit the "应使用下划线全大写格式" message. "g_12_lng" and "PinCount" cover the same message, and "PinCount" already shows the camel-to-snake split and the added scope prefix and type suffix. One caveat is that the acronym boundary case, ADCRange becoming ADC_RANGE, is a distinct splitting behaviour. I need to check that the splitter has its own unit coverage before I treat that row as redundant. The same goes for "maxVoltage" becoming "MAXVOLTAGE" without a split, which looks like a deliberate lower-camel quirk rather than a distinct rule.

In the parameter table, "inout_Value" repeats the "不应有前缀" path that "in_data" already covers. The OTHER-function row for "x" repeats the missing ByVal/ByRef message that the DSP row for "in_Data" already covers. The OTHER type still appears in the ByRef "data" row, so the non-VBT branch for OTHER keeps a case of its own.

I am not changing any expected strings on the rows that stay. The shared quoted_name helper is being rewritten to build the string in place, but it still wraps the name in single quotes. So every remaining message, such as "PinList 类型变量名 'my_pins' 应为 PascalCaseStyle 格式", must still match exactly, and the rewritten helper still produces the same quoted string. The reference collector now compares against a view of the stripped line. When a line has non-ASCII ends, it falls back to text::strip into a buffer, which keeps behaviour identical for Unicode white space. That path has no row in these tables, so it probably wants its own test elsewhere.

What the tests must keep pinning down: every message template used by the three rules, the reserved-name type and scope checks, the Unicode folding cases (Kelvin sign, Straße, Größe), the array suffix, and the ByVal/ByRef requirement for both DSP and OTHER. After trimming I will scan the rule code branch by branch to make sure each one still has at least one row.